Playback rules live only inside the command-line play command: where a play starts, how the loop locators bound it, and how the engine's position, end and underrun notices are tracked. The application is about to gain its own transport and needs exactly the same behaviour. Today the command also mishandles looping. A position at or past the loop end starts the play there rather than at the loop start. An empty or reversed loop is passed to the engine instead of being refused. Both front ends should play a mix the same way, and the rules should be checkable without an engine.

Right now `play` keeps a local `PlayStatus` with `ended`, `underrun` and `position`. The engine callback fills it, reading `lparam` for the position and ignoring `wparam`. The range logic is inline. Without a loop the command refuses when `request.from >= mix_end`. Otherwise it takes `loop_start` and `loop_end` from the request, or from `request.from` and `trvEndOfTrackPos()` when there is no loop. It starts at `max(request.from, loop_start)` when looping, and then calls `trvPlayMixRealTime` with one of two argument sets. None of this can be reached from the GUI, and none of it can be tested without an engine session.

I want the rule itself in core, as a pure function `core::play_range(from, mix_end, loop)`. It returns an optional range of start, loop start, loop end and a looping flag, and it returns nothing when there is nothing to play. Without a loop, the range runs from the position to the end of the mix, and a position at or beyond the end yields nothing. With a loop, the start is the position only when it lies strictly inside the locators. Otherwise the start is the loop start, including when the position equals the loop end or lies beyond the mix. The old `max` left such a start outside or at the loop end. An empty or reversed loop yields nothing. Starting the engine goes through `core::start_play(core::PlaySource::real_time, range)`, which probably maps the range onto `trvPlayMixRealTime` the way the two inline calls did. I still need to confirm its flag arguments match the old ones, including the 1 for looping and the 0 otherwise.

I also want the notification bookkeeping shared, as `core::PlaybackSession`. Its `take(message, wparam, lparam)` consumes engine messages and reports an event. The command keeps only its own `ended` flag for the wait loop, and asks the session for `position()` and `underrun()` in `show_line` and `report_end`. Passing `wparam` through costs nothing and lets the session read whatever the messages carry. I could have moved `PlayStatus` into core unchanged. But then each front end would repeat the message decoding, and the application is about to have its own `Playback` object that needs the same decoding. Probably the underrun prompt that `Application::connectNotifications` used to raise moves there too.

The request still holds its loop as a pair, so I convert it to `core::TimeSpan` before the call. The "nothing to play" note now also fires for an empty loop, where it quotes the mix end. I should check that text still reads sensibly in that case. The detail line prints `range->start`, which now reflects the corrected start. The exit code still follows the underrun state.

Other callers need adjusting alongside. `playback.h` must be included here. The local `no_end` constant and `PlayStatus` go away. The application wires up its `Playback` and drops its direct underrun prompt. The render helper in the file commands becomes public, probably for the new playback code. Whatever else referenced `no_end` in this file needs a look.

A test should pin `play_range` against a mix ending at 5000 ms. Without a loop, positions 0, 1200 and 4999 play to 5000, while 5000 and 9000 play nothing. With a 1000–2000 loop, 0 and 2000 start at 1000 and 1500 starts at 1500. A 6000–7000 loop beyond the mix still plays from 6000, because the locators rule. Loops of 2000–2000 and 2000–1000 yield nothing.